Several command files each carry their own small helpers for reading a number typed into a dialog field and for checking whether a channel slot index is in range. Each one parses the text, shows the conversion-error box on failure (whole-number or real-number flavour) and returns false. They are near copies, but they have drifted in small ways: some take a separator, some use the global one, and some write the target only on success. Please have every caller use one shared behaviour, so a bad entry is handled the same way in every dialog and fixes land in one place.

In this file, the anonymous namespace holds ReadReal, which calls StrToFloat with a given separator and on failure calls ui().ConversionError(text, false). It also holds ReadWhole, which calls StrToInt and reports with ConversionError(text, true), and ActiveSlotValid, which spells out ActiveSlot >= 0 && ActiveSlot < kSlotCount. StorePolynom and PolynomCaption repeat that same bounds test inline on their slot argument. The elim-peaks, bi-channel, add-ramp, clock-drift and polynom routines all read their fields through these helpers.

The same pattern turns up elsewhere. The temp-parms code has ReadInt and ReadFloat, which write the target only after a successful parse. The zoom and baseline code has a ReadReal that always uses DecimalSeparator. The style commands define their own ValidSlot and write the float check inline. Another command file writes the StrToInt or StrToFloat plus ConversionError sequence out by hand in AskWhole, SmoothRunMeanCommand and AskFrequencySensitivity. The cause is simply copy and paste. Nothing owns "read a field or say why not", so every file grew a version, and the versions differ in signature and in whether they touch the target on failure.

I want one integer reader and one real reader, declared next to the number and regional code. The real reader takes the separator, and probably defaults it to DecimalSeparator, because the zoom code calls it with text and value only. Slot validity becomes a single predicate in a small engine header, so it stops living as a private function in the style commands. I considered keeping local wrappers that forward to the shared functions. That would leave the duplicated names in place without any benefit, so I call the shared functions directly. This file therefore needs the slot header and the regional header included, and its local ReadReal and ReadWhole go away. ActiveSlotValid stays as a thin name over ValidSlot, because it reads well at its call sites.

The details matter. The integer path must keep passing true to ConversionError and the real path false, so the message still says which kind of number was expected. The short-circuit order within each condition must stay as it is, so only the first bad field gets reported and the later ones are never parsed. In this file the helpers already wrote straight into the target, so I don't depend on target-only-on-success anywhere. StorePolynom reads into a local before storing into rec, ReadClockDrift fills a local ClockDrift d, and the temp-parms reader works on a copy named read. Even if the shared reader touches its output on failure, none of these callers commits a value from a failed read. It is still worth checking what the shared reader does on failure. The bounds check must stay half-open, accepting 0 and rejecting kSlotCount.

Every caller needs updating: the bi-channel, elim-peaks, ramp, clock-drift and polynom readers here, and the AskWhole, running-mean and sensitivity prompts, the byte reader and the subsidiary-line levels in the style commands, the y-zoom, baseline and grid queries, and the temp-parms numbers. Beyond that, I would search the project for any remaining ConversionError call next to StrToInt or StrToFloat, and for any remaining hand-written kSlotCount comparisons.

A test should pin down several things. An unparsable string fed to each reader returns false and raises exactly one conversion-error box with the right integer or real flag. A valid string returns true with the parsed value. The real reader honours a comma separator when one is passed. The slot predicate rejects -1 and kSlotCount and accepts 0 and kSlotCount - 1. At the command level, StorePolynom with one bad coefficient returns false, and PolynomCaption for an out-of-range slot still produces an empty name.